Dates far in the past convert wrongly. For a day count before Julian day 0 (about 4713 BC), GetDMY returns months of 0 or below, and formatting such a date then fails. The conversion claims that any day count converts, so it should give the correct Julian-calendar date there too, with years of 0 or below before 1 AD. Stored dates (binary streams, the registry, language-file time stamps) should also be checked on reading. A day count outside 1 January 1583 to 31 December 2999 should be refused as damaged data, not accepted and left to break later operations.

GetDMY runs the classic Julian-day-to-calendar formulas in doubles, taking alpha, c, d and e with std::trunc. Truncation and flooring agree only for non-negative arguments and whole numbers. Once z = ModifiedJulianDate + 2400001 goes below zero, (b - 122.1)/365.25 can go negative. Truncation then rounds toward zero instead of down, so d ends up too large, e comes out small, and the month lands at 0 or below. The fix is to switch every truncation to std::floor, alpha and alpha/4 included. That is the mathematically correct form and changes nothing for positive values. The Day expression no longer needs an outer trunc: b, d and the floored term are all whole numbers. I keep the double arithmetic so that extreme counts still do not overflow.

The other half is validation at read time. Rather than let every reader repeat the range, I add a static ZQ_Date::IsLegalDayCount(long). It takes the counts -100762 (1 January 1583) to 416786 (31 December 2999) inclusive, matching the legal-date year range. It takes a long so the raw ReadLong value is tested before it is narrowed to int. The binary operator>> for ZQ_Date throws damaged data with the offending count. The language-file reader should stop building its time stamp by hand and use the point-in-time operator>> instead, so its dates get the same check. The header comments need the Julian and negative-year note.

Tests should walk the calendar day by day across Julian day 0, with a Julian leap rule that handles negative years, for counts from -2410000 to -2390000. They should check that -2401464 formats as "December 30, -4717". Registry tests should reject -100763, 416787 and -2401464 as damaged, and the existing extreme-count weekday test must still pass.